The parameterised tests that check the refresh texts follow the preferred language are hard to read in test output. Each case is a pair of strings, so gtest prints the whole pair, long Chinese texts included, instead of simply saying which language the case covers. The case list is also cluttered by repeating the full pair type on every entry. I want each case to show up in listings and failure output by its language alone, with a case list that reads cleanly and the same five languages and expected texts kept.

Today RefreshTexts takes a std::pair<std::string, std::string> as its parameter. The comment says the texts are held as strings so that the tests' names carry the texts rather than their addresses. That is true: gtest prints a std::string's contents. But it also means the printed parameter is the full pair, the language plus a long localised string, and every entry in INSTANTIATE_TEST_SUITE_P repeats the pair type. What identifies a case is only the language, such as "zh-HK" or "fr". The expected text is just the answer to check against.

I'll replace the pair with a small aggregate that has named fields, language and pulling, both const char*, because they are only literals. I'll give it a PrintTo overload that writes only the language. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct, and here it sits right next to it. With PrintTo in place, the raw pointers never reach the output, which was the reason for using strings in the first place. The old comment goes, and a new one on PrintTo explains the choice. The Values list then shrinks to brace-initialised LanguageCase entries.

The test body still needs a look. It probably reads GetParam().first and .second, and those must become .language and .pulling. Because the fields are now const char*, any comparison there has to compare contents, not pointers. If the actual text is a std::string, EXPECT_EQ against a const char* is fine. If both sides are C strings, it needs EXPECT_STREQ or a std::string wrapper. Otherwise a case could fail, or pass, for the wrong reason. The five languages and their expected texts stay exactly as they are. That includes zh-HK falling to traditional script and fr and en-GB falling back to English.